Two coordinator test suites each spell out the same posix_spawn setup to start the agent as a background process. That setup takes stdin from /dev/null and appends stderr to a log. The copies can drift apart. The test support helpers should offer one shared way to start such a process, so that both suites use it.

The test support file already has run_program, which runs a command to completion, and sim_program. Nothing in it starts a long-lived child. So each coordinator test builds a char* argv from its strings and opens /dev/null on fd 0. It then opens the log on fd 2 with O_WRONLY|O_CREAT|O_APPEND and mode 0600, calls posix_spawn with environ, and sets pid_ to -1 on failure. Because of this, each test includes fcntl.h and spawn.h and declares environ itself. I'll lift that exact sequence into a support function that returns the pid, or -1 if the spawn fails. The caller still kills and reaps the child, which matches what the destructors do today.

I take argv by value because the char* pointers need mutable strings. The header needs the declaration and a comment stating the contract. The support source probably needs spawn.h, fcntl.h and an environ declaration, which I still need to check. In the two tests, the constructors assign pid_ from the helper, and their now-unused includes and extern go away. A test should check that a missing program gives -1 and that stderr reaches the log.